Message boxes sized to show their whole title still come out too narrow under some window managers, so the title is cut off. Many managers draw the title in a bold face larger than the application font. The estimate of the needed width should allow for that, so the full title stays readable.

Today titleBarWidth takes the application font, makes it bold, and returns the title's horizontal advance plus six line heights. The six heights are meant to cover the icon, three buttons and the padding between them. The text is measured at the application's own size, though, and window managers often draw titles larger than that. So the estimate runs short, and fitTitle leaves the box too narrow for its title.

I will scale the font by a quarter before measuring. A font can carry either a point size or a pixel size, and the unused one reads as non-positive, so I check pointSizeF first and fall back to pixelSize. If neither is set, the font stays unscaled. Because the margin is counted in line heights, it grows with the larger font as well. I also raise the margin from six heights to seven. Overestimating only costs some unused width, and clipping is the failure that matters. A test should check that a long title makes the box wide enough.